Three problems in the main window need fixing. After the window is resized, the log table's columns often do not fit the table's new width. In the status bar, the category and contest panels are drawn bold but sized for normal text, so their text gets clipped. If something fails while a freshly loaded log is being shown, or while the file is being added to the reopen list, the error is not reported as a message; it escapes the handler and can bring the application down. Each failure should instead appear as an ordinary error message.

Today the log table's column widths are set only in FormResize, which runs from eventFilter when pc1 gets a Resize event. At that point the page control has its new size, but its pages have not been laid out yet. So when log_grid->viewport()->width() is positive, logColumnWidths is given log_grid->width() from before the resize. The columns end up fitted to the old size. The table only gets its real size in its own Resize event.

My fix is to install the window as an event filter on log_grid as well. In eventFilter, a Resize on log_grid recomputes the widths from log_grid->width(). I keep the call in FormResize for the case it already covers and add a comment on why the second pass exists. I could try to push the page layout forward inside FormResize, but the table's own Resize event is the moment its width is correct, so hooking that is simpler and more reliable. eventFilter still passes the event on to QMainWindow::eventFilter, so nothing else changes.

The status bar bug is a mismatch between two places. sb1DrawPanel sets bold for panels 3 and 4. activatemenu, however, measures every panel's width with QFontMetrics(sb1->font()), which is the regular font, so the bold text no longer fits. I want one function that returns the font for a given panel: sb1's font, made bold for panels 3 and 4. Both the painter and the width calculation will use it, so the two cannot drift apart again. The header then needs QFont. One small difference: drawing used to start from p.font(), and it will now start from sb1->font(). That is probably the same font, but it is worth a glance.

On exceptions: a Qt slot or event handler must not let an exception escape into the event loop. loadWithReader already reports errors for the loading step, but activatemenu and check_and_add_filename_to_reopen run outside that protection. I will add a guarded helper that runs a step, calls showError for a std::exception, and shows "Unknown error" for anything else. I will move activatemenu's body into activateLoadedLogInWindow and have activatemenu run it through guarded, so every caller of activatemenu is covered and not only one load path. In loadWithReader, the reopen step at the end gets the same wrapping. Wrapping each step separately keeps a failure in the reopen list from hiding a load that succeeded.

showLogRow currently moves the current cell and then queues a singleShot timer to set the current index again, because the refresh forgets it. I want it to simply call GoToCell. Before I drop the deferred reselect, I still need to confirm that GoToCell keeps the view's current index through its refresh. The return value of GoToCell no longer matters, since nothing follows it.

Tests should cover four things. First, after a window resize, the column widths equal logColumnWidths of the table's final width. Second, the widths of panels 3 and 4 fit their text when measured in bold. Third, an exception thrown while activating a log or updating the reopen list produces a message and does not terminate the application. Fourth, showLogRow leaves the requested row current once the event loop has run.